With 16 graphs in a small window, some cells are so tiny that even the fewest ticks leave an axis' tick labels overlapping one another. The labels become an unreadable smear. In cells that small, an axis should simply show no tick labels. When the cells are roomy again, for example with fewer graphs, the labels should come back.

Today fit_ticks only lowers an axis' tick count when labels collide, and it stops at fewest_ticks. Once an axis is at that floor with least_room still negative, nothing more happens and the labels overlap. I will hide them by making the tick label colour fully transparent, not by turning tickLabels off. That way the labels keep their place and the layout does not shift. It also means the `!axis.tickLabels()` early return still lets me revisit the axis later. Showing them again needs hysteresis. I only unhide once least_room exceeds half of (widest + gap_px), so a cell that sits right at the limit does not flicker between replots. fit_ticks then reports a change whenever the labels hide or show, so a replot follows.

The existing test checks that labels never overlap in the smallest cells. It now has to skip axes whose label alpha is 0, since hidden labels may still sit inside one another by design. I will extend the test to switch back to 4 graphs, recalculate, process the queued replot, and check that every bottom axis has visible labels again. That pins down that hiding is undone when room returns.